SQLite imports of large archives are slow because they commit in small batches, and the engine is about to use much larger SQLite batches. The test that fills the disk during an SQLite import must still prove what it proves today. The import must stop partway with the database error, keep exactly the rows it reported, stop soon after the failure, and let a second run import the rest.

Today the disk-full test writes 40000 posts and fails every write past 1.5 MB. It expects the error as the second-to-last line, fewer than 40000 inserted, a row count equal to the reported count, and fewer than 9000 output lines. It then reruns and expects the remainder, for 40000 rows in all. Once SQLite batches grow to 32768 rows or one second, with a queue of 2048 files behind them, a 40000-post archive is barely more than one batch. The 9000-line bound is then below what a stopped run can legitimately count before the failing commit is reported. So the test would either fail wrongly or stop proving that the run stops early.

I double the archive to 80000 posts so the failure still lands well before the end. I raise the line bound to 40000, which sits above one batch plus the queue and well below the total. A run that kept reading after the error would still break it. Every count tied to the total changes with it: inserted below 80000, the rerun importing 80000 minus inserted, and 80000 rows at the end. The run takes longer with twice the files, and I accept that. The batch time bound can only make batches smaller, so it cannot push the line count past the bound.